When every plugin FormID has been handed out, asking for the next FormID without taking it quietly returns a masked value that wraps round to an ID already in use. It should stop with the same clear error that taking one gives, so no duplicate FormID is ever reported or used.

FormIds::take() checks next_ against lastValue, calls fatal() with a message about running out of FormIDs, and otherwise returns 0x01000000 ORed with next_ before incrementing it. peek() is meant to report what take() gives next, but it skips the check and masks next_ with 0x00FFFFFF. Once next_ passes lastValue, peek() returns a wrapped value that repeats an existing FormID, while take() would refuse. The two disagree exactly where it matters.

Rather than copy the bound check into peek(), I move the check and the value computation into peek() and have take() call it, then increment next_. That way the two cannot drift apart again, and the mask goes away because the check already keeps next_ within range. Callers that peek past exhaustion will now hit fatal(); they probably should, but that needs a look. A test should show that peek() equals the following take() and that both fail once next_ is past lastValue.